Today the only table descriptions the editor picks up are the JSON files in its own Data/Tables folder. Users want to name extra description files on the command line with a repeatable --tables FILE option, in any mode. A fault in a named file should end the run.

readDescriptionFiles already turns paths into Description records, each with its errors, and tablesOf picks the tables of the files that have no fault. What is missing is one entry point that reads the folder's files plus the files named on the command line and then calls useUserTables on the result. A later reload, probably when the window rescans the folder, also needs those named files, so I keep the last list in a function-local static and expose it through extraDescriptionFiles. A static inside an anonymous namespace keeps the state private without adding a global to the header. I also return early from readDescriptionFiles when the path list is empty. That skips loadBuiltInImage and building the Catalogue when there is nothing to read.

In useDataOptions every error gets printed. A run fails only when a file that was named on the command line has a fault; a faulty file in the folder is simply left out. "--tables" has to join ValueOptions so its argument is never taken for the command. Tests should check three things: an empty list gives an empty result without loading the built-in image, the named files come after the folder's files, and extraDescriptionFiles returns the list from the last load.